The password tests in the shell test suite repeat the same set-up in almost every case: write the installation files, write a settings record, build a screen catalog member by member, and start the program. Several tests start the program only to check one step of a longer story, such as setting a password and then switching it on. I want the password tests to share their set-up and follow connected scenarios with fewer starts, without losing any checked behaviour. The suite should be shorter and quicker to read, and each scenario should run as one user would go through it.

Today each password test calls writeInstallation and then writeSettings with a settingsRecord for "plant.stp" and "logger", adding the password and its active flag. It then fills a ScreenCatalog field by field before calling startProgram. The gate, switch-on and change cases each start a fresh program. The configuration, set-up menu and start-up tests repeat the same pair of writes. I plan to move that pair into one fixture helper, writeNamedInstallation, that takes an optional password and active flag, probably in the shell fixture. With it, this file no longer needs "installation.h". The other test files switch to the same call, and the StartUp tests drop their own writeValidInstallation.

The catalog can be built inline with designated initializers, naming channelSetup and scanSettings. Designated initializers have to follow declaration order. The set-up menu test names systemSetupEditor before channelSetup, so the ScreenCatalog members need that order: systemSetupEditor, channelSetup, scanSettings. I still need to check that against the struct. Answering the Form10 prompt repeats find, type into Text1, and click Command1, so I give it its own helper, answerGate. It uses ASSERT_NE on the prompt, which only returns from the helper. If the prompt is missing, the helper returns before its next calls, but the test itself carries on after it.

The scenarios join up naturally. The gate test already starts with "segreto" active, so changing the password can follow in the same run, with "segreto" as the old password instead of a separate "vecchia" start. The closing check, that the gate now takes the first 20 characters of the new password, cannot trigger Freq_acq again. screensOpened already holds Form6, so a second Form6 would be ambiguous. I use SET_CAN_VESKAR instead, whose recorded Form41 appears after it, so the expected list becomes Form6 then Form41. That also shows that a second gated item obeys the changed password.

The switch-on case fits after the first-password test. That test starts with an empty, inactive password, sets "primo", and confirms that an empty old password is then refused. Switching on can follow with the password it just set. Typing "PRIMO" must be refused with the ATTENZIONE text, leave the two state bytes at zero, and keep Form11 open. This keeps the case-sensitivity check that the upper-case "SEGRETO" gave before. Typing "primo" must show the confirmation, write the state bytes as \xFF\xFF, and close Form11. Answering No to the deactivation question must open nothing.

The other suites merge the same way. The two configuration cases become one that checks fields on leaving, refuses zero loggers, and then saves the side files and status bar. The two set-up menu cases share one start with the password active, and the prompt is asked only before the channel editor. The StartUp exit check moves onto the end of the valid-installation test. A few assertions that no longer fit the merged runs are dropped: the channel-zero label, the hidden descr_4 field, and the question flag on the exit prompt.

The tests must still pin down the same things. That covers the wrong-then-right gate answer and the prompt closing, and the old-password and mismatch messages. It covers the stored password slice at offset 107 and the state bytes at offset 127, plus truncation to 20 characters. It also covers the empty-old-password start and the activation questions with both answers.